The save tests for the graph tools already exercise many kinds of target file and expect a Japanese warning for each failure. None of them covers a write that goes through but whose final flush to disk fails. That is how data is lost silently. A test row is wanted that makes the flush fail and checks that SaveOrWarn warns the user that a disk read/write error occurred.

Today the table-driven test in GraphToolsTest runs SaveOrWarn over each TargetKind: Regular, Missing, ReadOnly, Symlink, Fifo, Device, Folder and FullDisk. For each one it checks the expected warning text. Failure is injected only through calls.write, which is set to NoSpace when target.injectFailure() is true. That covers a full disk during writing. An error that shows up only at fsync, after every write has succeeded, goes untested, and that is exactly the case where a writer might report success wrongly.

I add a FlushFails kind to the shared target helper. It is set up like a regular 0640 file, because the target itself is fine and only the flush goes wrong. In the graph test I add a FailedFlush stub that sets errno to EIO and returns -1, and I put it into calls.fsync for that kind alone. I keep it apart from injectFailure(), since the write should still go through. The new row expects the reason "ディスクの読み書きでエラーが起きました". The writer's error mapping probably has to turn EIO into that message, and that still needs checking. The test should also show, as the other rows probably do, that the save reports failure and that the existing contents survive.